When a tempo map file declares a sample rate of 0 and is exported to an exact-time format such as csv, the tool does not reject it cleanly. It should refuse the input, print "Error: Sample rate must be at least 1 for exact times!" and exit with status 1. That way, exports never contain meaningless or broken times.

A tmap can carry a "rate" line, and exact-time output formats like csv turn beat positions into times using that rate. A rate of 0 makes that conversion meaningless. It probably divides by zero or produces garbage. As far as I can tell, nothing stops a zero rate from reaching the exporter today. I want the check at the point where an exact format is chosen and the rate is read. Validating every tmap at parse time would be wrong, because beat-only formats don't need a rate. The check should be "at least 1", not just "non-zero", so a negative rate is caught too, if the parser accepts signs at all. I still need to see whether the rate is stored signed.

The test writes a minimal map ("tmap\t120\t2\t1" plus "rate\t0"), runs it with -f csv, and checks exit status 1 and the exact error text on output. It sits beside the existing unwritable-output case in the options tests.